The skinned push button ignores its skin. Whatever the skin record holds, it paints only its plain look, so the disabled, down and active images, the record's font and text colours, and the focus rectangle never show. With UseSkinSize off, a skin whose resize mode is 2 or 3 should grow around the corners of its client rectangle, and the caption and glyph should follow that rectangle. A record that asks for morphing should fade between the normal and active images when the mouse enters or leaves or focus moves, not jump. Without this, skinned dialogs look unfinished next to the other skinned controls.

Today the button only overrides DrawPlain, and DrawGlyphAndText takes a client rectangle, a text colour and a shift flag, with no font. So the base control's skin path has nothing button-specific to draw. The base class now copies the record's picture, mask, skin rectangle, layout and resize mode, and offers DrawSkin, AcceptsRecord, ComposeBody, FollowsSkinSize and a virtual SkinClientRect. That makes the fix an override set on the button, not a second drawing pipeline inside it.

DrawSkin picks a state rectangle in order: the disabled one (only if the skin has it), pressed, active, then normal. An empty down or active rectangle falls back to the normal one. Pressed is its own predicate, ShowsPressed: down and either under the mouse, focused without a mouse button held, or latched in a group. Without that, dragging off a held button would still show it pressed. AcceptsRecord rejects records that are not TbsDataSkinButtonControl, so a wrong record counts as no record. FollowsSkinSize returns UseSkinSize. For modes rmAcross and rmDown with UseSkinSize off, ComposeBody uses ComposeClientCorners. The mask goes through the same path, so the window region always matches the image. SkinClientRect has to use the same geometry, or the caption lands in the wrong place. DrawGlyphAndText gains a font parameter because the record carries its own font.

The morph is a step counter, FMorphStep from 0 to kMorphSteps (5), moved one step per 20 ms tick, so k changes by 0.2 per tick. I use a counter rather than a double so k lands exactly on 0 and 1. Going down pins k to 1 and stops the timer. Coming up, or entering, leaving, or changing focus, calls StartMorph, which heads for the active or normal target. When morphing is off (no record, empty skin, effects disabled) it snaps straight to the target. Every place that sets FDown has to call DownChanged, including siblings cleared in ReleaseGroup and the key paths. The timer is exposed so tests can drive it.

Tests should tick MorphTimer and check that MorphFactor steps by 0.2 and that the timer stops at the target. They should check that pressing sets k to 1 at once, that disabling skin effects makes k snap, and that SkinClientRect grows with the control in modes 2 and 3 but not with UseSkinSize on.